When the panel runs as an LV2 plugin UI, turning a knob sends values to the host without telling it when the user grabs or releases the control. Automation recording then breaks into pieces and the host's automation keeps fighting the hand. The panel should report ui:touch begin and end when the host offers it.

PanelUi today forwards only value writes. Its SendParameter updates the cached values and marks parametersChanged_. PanelHost (the EffectLink side the editor window talks to) now gains BeginEdit and EndEdit, so that the window can bracket every edit: press to release on a knob, and one begin/value/end per click or per parameter of a program recall. PanelUi is a PanelHost, so it has to implement both. The natural LV2 counterpart is ui:touch. I add an optional touch callback to PanelUiHost, next to writePort and resize. It stays empty when the host gives no such feature, so nothing gets called in that case.

BeginEdit and EndEdit both go through one Touch helper that maps the parameter index to its port with PortOfParameter. It skips indices that have no port (a negative result) and skips the call when touch is empty. A test should check that a begin and an end reach touch with the right port and flag, and that nothing happens when touch is empty or the parameter has no port. The TimerDrivenHost test double also needs empty overrides.